AppModel has grown into one broad surface. Every view reaches instances, discovery, selection, runs, schedules, simulations, credentials and reports straight off the model. The instance sidebar is one of many callers that depend on this flat shape, so the model cannot be split into focused parts without touching all of them. We want the sidebar, like the other views, to ask the instance-related part of the model for instance lists, selection, lookup and removal, and the run-related part for runs. Its visible behaviour must stay exactly as it is today.

Today InstanceSidebar talks to the AppModel as one flat object. When the current list index changes, it sets the selected id through m_model.selection. It watches m_model.instances and m_model.discovered and flushes its coalescer when either changes. It watches m_model.runs to re-register per-run observers in watchRuns and request a refresh. It mirrors the model's selection back into the list in selectFromModel. For a given id, menuItems and triggerMenuItem look the instance up with m_model.instance(id), and triggerMenuItem removes it with m_model.remove. All of this ties the widget to a model shape that is being broken up. AppModel now groups instance state and operations behind instanceService() and run state behind runService(). The flat members either no longer exist or will not for long.

I am keeping this a pure rerouting. Selection, instances, discovered, instance lookup and remove are instance concerns, so they go through instanceService(). The runs map belongs to runService(). I considered leaving forwarding accessors on AppModel so the sidebar would not change. That would keep the flat surface alive and undo the point of the split, and the other views (ExplorerDownloadFlow, InstancePage, the sidebar content helpers) are already moving to the service accessors. Caching service references in the sidebar is also possible, but I see no need: calling the accessor each time is cheap and keeps the code close to what it was.

The logic must not change. The m_syncing guard, the header-row check and the Uuid::parse fallback all stay as they are. Managed instances still get an empty menu and ignore menu actions. watchRuns still keeps each run alive through a held shared_ptr captured in m_runObservations, and it still clears those observers before re-adding them. Because the observed values are the same objects, only reached by a different path, the watch subscriptions should fire exactly as before. I should still check that instanceService() and runService() return stable references that live at least as long as the sidebar, since the observations hold onto them.

For tests, the existing sidebar tests should keep passing after they move to the service accessors. Setting a selection through the instance service should still select the matching row and still drive detailChoice. Starting, pausing and resuming a run through the run service should still move the row indicator through progress, paused and none. Removal from the context menu should drop a non-managed instance from the instance service's list, and a managed instance should still get no menu.